The applet viewer reports an exception thrown from an applet's init: the status line shows it and the stack trace is printed. An exception thrown on the AWT event thread, for example from paint, does not appear to get the same handling, so a misbehaving applet can fail there without a clear report. Such exceptions should also reach the status line and be printed with their stack traces, naming the event thread, while the window still shows and closes and the program exits normally. The viewer tests should cover this case.

The viewer test for Boom currently throws only from init. It checks for the status line "exception Boom init java.lang.IllegalStateException: boom", a trace frame at Boom.init(Boom.java:2), that "destroy Boom" happens and "exit" is the last line, and that a snapshot can be taken. Nothing exercises an exception raised during painting on the event thread. That path probably goes through a different handler from the one wrapping the lifecycle calls, so it needs its own coverage, and the viewer side probably needs a handler for uncaught exceptions on the event thread that reports them the same way. I still have to check what currently happens to such an exception.

I extend the same test rather than add a new one, because one Boom applet can throw from both init and paint, and I rename it to ExceptionsAreShownAndPrinted. The tricky part is the thread name: the event queue thread is AWT-EventQueue followed by a number, and I should not tie the test to a particular number. So I match with a QRegularExpression anchored to the whole line, "^exception Boom AWT-EventQueue-\d+ java.lang.ArithmeticException: paint$", filter the lines with it and require the result to be non-empty. That also covers paint running more than once. This requires including QRegularExpression.

The test should also require a trace frame at Boom.paint(Boom.java:3) in the error output. The existing checks stay in place: destroy still runs, exit is still the last line, and the snapshot is not null. Those show that paint failures leave the window able to show and close normally.